The unwrap settings keep the packing-rotation mode, the up axis and the mirror axis as bare integers. Callers and tests compare them against magic numbers like 0, 1 and 2, whose meanings live only in comments, so it is easy to misread or mistype a value. These settings should be named modes. The project file must still read and write the same numbers.

Today orientPieces takes an int rotateMode. It sets mayTurn for a piece when rotateMode == 2. When a piece has no clear up direction and falls back to smallestBoxDirection, it also allows turning whenever rotateMode != 0. Both tests lean on the comment in UnwrapSettings to say what 0 and 2 mean. The settings header now defines RotateMode with never, lyingOnly and all, and it wraps the fields in IndexedMode, which converts to both the enum and int. So the right fix here is to take the RotateMode enum as the parameter and compare against RotateMode::all and RotateMode::never.

I won't keep the int parameter and cast at the call site. That would leave the magic numbers in the one place where they decide behaviour. Passing the settings field still works because IndexedMode converts implicitly to RotateMode. The behaviour must not change: never gives no turns, lyingOnly turns only fallback pieces, and all turns everything. The call site of orientPieces and its header declaration probably need the new signature too, and that still needs checking. A test should pin each of the three modes against mayTurn, for both oriented pieces and fallback pieces.